The viewer is getting a --layout command-line option for choosing how pages are shown: single, continuous or spread. A user who gives it a wrong or missing value should get a clear refusal naming --layout, not a viewer that opens anyway. There is no check today that this happens.

The new option parsing sits in takeViewOptions. A bare --layout with nothing after it gets one problem message. A value that PageLayoutFromName does not accept gets another. The empty form "--layout=" goes through the prefix branch with an empty value, which should also fail to name a layout. What I need to pin down is how the viewer process answers these cases from outside, the same way the existing language-option test does it through RunViewer on the offscreen platform.

I'll loop over three argument lists: an unknown name ("sideways") followed by a book path, --layout alone, and "--layout=" with a path. Each one gets a SCOPED_TRACE so a failure shows which case broke. The checks are that the run finishes, that the exit code is 2, and that stderr begins with "zelk-viewer: --layout". That prefix ties the refusal to the option itself rather than to some later failure opening the path. Whether main turns out.problem into that message and exit code 2 still needs a look.